The bus's reply routing is hard to follow and fragile. There are several ways to point replies at a window: through send, through listen, and through a raw accessor. Two objects are owned by hand and freed with explicit deletes. Reply registration should go through one clear path, and the ownership of the router and its close watcher should be automatic, so nothing leaks or gets freed twice.

ReceiveRouter creates its CloseWatcher with new and deletes it by hand in its destructor, after unregistering the current window. BusLink does the same with its router_. BusLink also offers three routes to the router. send takes an optional window and target and registers them once the frame goes out. listen registers them too. rs232target() hands out the router itself, and rs232busy() only repeats isBusy(). I am keeping listen as the single way in, so send only writes the frame. The callers that passed a window to send, or that used rs232target() or rs232busy(), probably need to move to listen and isBusy(), and I still need to find them. In both classes the owning raw pointer becomes a std::unique_ptr. BusLink's destructor can then be defaulted.

The event-filter calls need the raw pointer, so they take watcher_.get(). FrameAssembler takes router_.get() and keeps a non-owning pointer. The order in the router's destructor still matters. unregister runs in the destructor body, so the filter comes off the window before the member watcher is destroyed, and the window is not left holding a stale filter. In BusLink, router_ is declared before frames_. frames_ is a QObject child of BusLink, so it is destroyed only after BusLink's own members are gone, router_ included. That means FrameAssembler probably must not touch the router during its own teardown, and I should check that it doesn't. A test should check three things: a target registered with listen receives replies, send alone no longer changes the target, and destroying the window clears it.